When a recording ends while a note is still sounding, the listening analysis never reports that note. This happens both when the whole recording is scanned at once and when it is streamed piece by piece. A player who stops recording mid-note loses the last note, and a recording that is a single held note reports nothing at all.

The last note should be reported once, timed at the end of the recording. Streamed and whole-recording results must stay identical. Sound that only reaches a trailing partial block still counts as nothing.

Today the scanner reports a note only once it has been judged. In the plain mode that happens when the note stops. `feed` takes samples, runs whole blocks through the detector and returns what was heard. Nothing ever tells the detector that the input is over, so a note sounding in the last full block simply stays open. The streamed test encodes this. "a note cut off by the end" expects 0 notes. The two-notes recording ends in a 5000-sample 1046.5 Hz tone and expects only 2.

The stream needs an explicit end. I'll give `NoteScanner` a `finish()` that closes whatever is still tracked and returns it as a `HeardNote` timed at the end of the recording. For the new test that end is `recording.size() / kWavSampleRate`. `scanNotes` should become feed-then-finish, so the whole-recording list and the streamed list still agree by construction.

I considered having `feed` guess that a short or final piece is the end. It can't know this, because chunk boundaries are arbitrary and the streamed test splits the recording in several ways. An explicit call is the only honest signal. It also has to be idempotent: a second `finish()` returns nothing, so a caller can't get the last note twice.

Several edge cases need care. A trailing partial block is still not analysed, so `finish()` must not invent a note from it. A recording of two silent blocks followed by kBlock−1 samples of tone should give 0 notes. With `judgeWhilePlaying`, each note is already reported at its second block: C5 at kBlock and A5 at 4·kBlock. `finish()` must then return nothing, or the note would be reported twice.

Other code relies on the old behaviour. The noisy-room recorder test counted reports at the default thresholds through `scanNotes`, where an endless note used to vanish. It should probably count what `feed` alone returns, because the endless note is now given up only at the end. The detect tool's header comment should say that the still-sounding note is printed last. Any other `scanNotes` or `NoteScanner` callers still need a look to see whether they call `finish()`.

The tests should pin down several things. The streamed test must append `finish()` output for every chunking and still match the whole-recording result, with the updated counts of 3 and 1 and the new partial-block case at 0. A dedicated test on C5, a silent block and then A5 should check, for the plain options, that `feed` gives C5 at 2·kBlock/rate and `finish()` gives A5 at the end time. For `judgeWhilePlaying`, `feed` should give both notes at their second blocks and `finish()` should give nothing. The test should also check that a repeated `finish()` is empty, and that `scanNotes` returns the fed notes followed by the finished ones as one list.